Several report and section modules each carry their own private copy of the same small helpers: a routine that strips trailing blanks from unit labels and file names, a loop that totals the bar or strand areas into AsTotal, and the same "Nom. Axial Structural Capacity" line typed out in four places. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition for each of these. The printed reports, capacities and stored totals must stay exactly as they are now.

In this file the anonymous namespace defines its own Trimmed. It finds the last character that is not a space and cuts the string there, returning an empty string when the input is all blanks. It is used for the stress, area and length labels in Write_Strand_Details and for the unit length label over the strand geometry table. Another file has an almost identical Trimmed that takes a string_view. The project's format layer already provides a trimming formatter, Fmt_Trimmed, so I will call it in both places instead of keeping two private copies. Before I switch, I need to check that Fmt_Trimmed matches the current behaviour: it must drop trailing spaces only, keep leading ones, and give an empty string for a blank label. If it also trims leading blanks or tabs, the column layout of the strand report could shift.

Compute_Axial_Structural_Capacities and Compute_Tensile_Capacities share the same four lines. They limit i_Num_Bars to kMaxBars, add BarArea[1..n], store the sum in w.AsTotal, and keep it locally as `as`. I will move this into one helper in this file's anonymous namespace. The helper writes AsTotal and returns the sum, so each caller becomes a single const initialisation. A pure summing function would be cleaner in principle, but then each caller would have to remember to assign AsTotal, and forgetting it in either place is the kind of drift this work is meant to remove. Both callers need the value and the stored total, so the helper does both.

The edge cases stay as they are. If i_Num_Bars is zero or negative, the loop does not run, and AsTotal becomes 0.0. If it is above kMaxBars, it is still capped. Indexing still starts at 1, as the BarArea convention requires. The composition-specific formulas that follow, such as the D*W rectangle, the circular area, and the casing and core rings, still read `as` unchanged, so every capacity comes out the same.

In cases 1, 3, 6 and 7 of the axial capacity switch, the text assignment is the same literal. I will make it one named constant next to the helper, so the wording lives in one place. Case 3 still sets the text only when i_Steel_Law is 2. Case 9 and the other cases keep their own text, and I am not changing those.

Si_Run stays as a local one-liner here. In the section input code the same Si_Run, Progress, kMm and kMm2 are copied into two readers, so I will move those into the section_input header and the shared source file and remove the copies. In the thrust force code, the long per-composition switch that repeats the concrete and rebar calls can become flags for casing, core and core concrete. It must keep the same composition sets: 9 is pipe only, and anything outside the concrete list totals 0.0. The order of the calls also matters for the running sums, so I will keep it. Moment_Of can compute Num_Slices once before the loop.

Tests should show that nothing changes. The strand report lines must be byte-identical, especially label padding and blank labels. AsTotal and the axial and tensile capacities must match for a bar count of zero, a normal count, and one above kMaxBars. The capacity text line must be the same for compositions 1, 3 (with and without steel law 2), 6 and 7. The axial thrust totals must match for every composition number, including 9 and an unsupported one.